Several test fixtures each carry their own copy of the same routine: write some text to a scratch file and reopen standard input from it, so that prompts can be answered. The copies differ slightly and drift apart. The tests should share one implementation of this so the behaviour is consistent and fixes land in one place.

Today MessTest::feed_stdin builds a path under dir_, writes the text through a text-mode std::ofstream, and asserts that std::freopen on stdin does not return null. The region, gph and file tests, and an answer() helper elsewhere, do nearly the same thing with small variations. The shared test support header is the natural home for one version. It lives in namespace orv::testing and can write the file in binary mode and report with a bool whether the reopen succeeded. Each fixture then wraps the call in ASSERT_TRUE. That keeps the failure local to the test, just as the old ASSERT_NE did; the early return only leaves the helper, the same as before.

There is one catch. Once this file includes support/run_program.hpp, the name orv::testing is visible, and this code sits inside namespace orv. An unqualified testing:: there would then resolve to orv::testing instead of googletest. So the using-declarations for CaptureStderr, CaptureStdout and the rest, along with the ::testing::Test base, need full qualification. The same goes for the other files that now include the header, including ExitedWithCode uses. Existing prompt-driven tests should pass unchanged as the check.